Battle files whose scheduled reinforcement carries a delay bonus above 10, or an alternative arrival hex with a negative weight, are refused as data errors. Nothing bad follows from such values, so the files should load and keep those values exactly as written.

Right now Scheduled::Read refuses a record when the delay bonus is below 0 or above kMaxDelayBonus ("delay bonus unreadable or outside 0..10"). ArrivalHex::Read also refuses any arrival hex whose percent is negative. Neither limit protects anything. The sums that use these values are formed in 64 bits, so an out-of-range bonus or a negative weight cannot overflow them. These checks are the only reason such files fail to load. I am dropping both range checks. I am keeping the refusal when the bonus cannot be read, and I am keeping the checks for a negative count and for an alternative hex that is off the map. The header comment for Scheduled::Read needs to say that the bonus and the weights are kept as they stand. I should also check whether kMaxDelayBonus is still used anywhere.

The existing test of kept values reads a line, writes it back, and expects the text unchanged. I am adding two cases to it. The first is a scheduled record with bonus 25, on line 19. The second is an alternative arrival hex with weight -30, on line 23. Both have to round-trip unchanged. The rejection tests that expect these values to be refused also need a look, because they would now fail.